A row whose end reads "Now" but whose start is a date after today, which only a hand-edited file can produce, is still given a span from today to that start. Its total then comes out as if time had already been lived. It should count nothing.

Rows with two future dates should keep their full span. Reversed dates should still count as swapped. A bad amount must still be reported even when nothing is counted.

The look-ahead has its own copy of these date rules, and it should count spans exactly the way the tables do.

Today `rowSpan` reads the start cell and the end cell, or takes `now` when the end reads "Now", and hands both to `computedatediff`. `activitySpan` does the same for typed rows. Nothing checks the case where "Now" falls before the start. That is probably why a future start gets a span from today up to it. Separately, `totalByBirthday` in the look-ahead keeps its own copy of the rules: swap dates that are the wrong way round, clamp an end after today to the birthday, return 0 when `from` is past the birthday. It does this twice, once for rows and once for typed `Activity` values. The `soFar` figure uses the full row span, even when the end is after today.

Instead of patching each caller, I want one description of what a row covers, plus a flag for "covers nothing". Its `from` and `to` are built by a shared `coveredStretch` from the start, the optional end, and today, and it can be cut with `upTo`. `rowStretch(row, kind, today)` and `activityStretch` produce it. `rowTotal` and `activityTotal` take it and return 0 when it covers nothing. The look-ahead then becomes `rowStretch(row, kind, birthday).upTo(birthday)` for the birthday total, and `.upTo(now)` for what has been lived so far.

Order matters for error messages. The start is read before the end, so the start cell is named when both fail. The amount must be read before the covers check, so a bad amount still throws `ConversionError` on a row that counts nothing.

The tests should pin down several cases. A "Now" row starting after today shows "0", and a Once amount in that position shows "$0". Two future dates ten days apart keep their 10 hours. Reversed dates still give 60 days. A row that starts today and runs until "Now" covers a fraction of a day. The existing span test has to move to the new signature.